The user-folder restore test reaches the restore through a private slot of the main window, invoked by name. Backup, restore and the damaged-file offer are being moved out of the main window into their own object, and that slot goes away. The test must keep checking that a forged backup file is refused with the right message, without depending on the window's private slot names.

Today the test forges ua.bin in a backup folder, has the file answerer pick that folder, and calls QMetaObject::invokeMethod on the window with "on_m_actionUserAdminRestore_triggered". It then compares the last message text to the "Restore Failed" text about ua.bin differing from the manifest's copy. MainWindow is dropping that slot, together with the Backup and Logout slots and RestoreUserFolder, because a separate UserFolderBackup object now owns backup and restore, and the window keeps a public userFolderBackup pointer to it.

A name-based invokeMethod on a slot that no longer exists just returns false. The test would then fail on the message comparison, not on a missing slot, which is confusing. So I call window->userFolderBackup->Restore() directly, which needs the UserFolderBackup header in the test. Restore is a public slot and runs the same check path as before, so the expected message text stays as it is.